When a file is restored to stdout with `restore ... -o -`, a damaged piece stops the stream, even when recovery pieces made with `--recovery` sit beside the set. Restoring to a file rebuilds such a piece. Streaming should do the same, so that piped output comes out whole and matches the original tar.

Today RestoreToStream reads the set, checks the pieces at hand and runs StreamOut. StreamOut checks each piece against the .sha256. On a mismatch it throws, or on removable media it asks the user to retry. It never looks at recovery files, so streaming ignores the recovery data that RestoreFile already uses. I'll build a RestoreJob as RestoreFile does and call RepairLostPieces up front. When an index is present, I'll skip CheckPiecesAtHand so that missing pieces can be rebuilt instead of asked for. StreamOut then gets a rebuild callback that wraps RebuildFromRecovery. I use a callback, not an up-front check of every piece, because a piece still has to be hashed just before it goes out. Before retrying I must reset the open piece handle, because the rebuilt piece is renamed over it. The doc comment on RestoreToStream should say this.

The test splits a real tar through a pipe with `--recovery 1` and overwrites d.s02 with bad bytes. It then checks three things: the exit code is 0, stdout equals the original tar byte for byte, and stderr reads exactly "olvo-cli: Rebuilt piece d.s02 from the recovery pieces".